The hosted-plugin-window test that checks a content scale of 2 opens the window at twice its size, and sharp, is skipped whenever JUCE 8 is in use. The skip note says the window comes out blank and the cause is not yet understood. The check should run again on JUCE 8 so that scaling regressions are caught there too, not just on older JUCE.

Today the test loads the built VST3 once, asserts that it loaded and has an editor, then calls openAndGrab twice on that same instance, first at scale 1 and then at scale 2. Under JUCE 8 the whole test is cut off by GTEST_SKIP. On a closer look the blank picture does not seem tied to a scale of 2 at all. With JUCE 8 on both sides, the second window opened on one instance comes out blank whatever its scale, so the scale-2 grab is blank simply because it comes second. The fix is to take each picture from its own freshly loaded instance through a small helper and to drop the version guard. I prefer this to reordering the two grabs, which would only move the blank picture to the other scale, and to keeping the skip, which hides the real check.

Because the helper folds a failed load or a missing editor into an empty juce::Image, those failures no longer get their own assertion. They now show up at the bounds check, which expects 413×442 at scale 1 and 826×884 at scale 2. A failure message there is less clear, but the test still fails, so the case is still covered. The comparisons later in the test that check the scale-2 image is sharp stay as they are.